Encoded words in mail headers are decoded two different ways. One Q reading drops "=00" and does not allow for folding inside a word; the mail reading keeps the 0x00 and skips folded white space. Words in UTF-16 or other charsets that need zero bytes lose data under the plain reading. I want one behaviour: every Q-encoded word is decoded as mail arrives, through DecodeMailQ, with zero bytes removed only after the charset conversion.

Today Decode is a template on kKeepZero, and that flag also picks the template argument of HexDigitsAfter. With the flag false (DecodeQ), an "=" must be followed directly by its two hex digits, and a decoded byte of 0 is not written. With the flag true (DecodeMailQ), white space (SP, TAB, CR, LF) between "=" and the digits is skipped, and 0x00 is pushed like any other byte. The base64 decoder alongside has the same split: a plain value table where "=" is 0, and a mail table where "=" is a pad mark. So a word's bytes depend on which entry point a caller reached.

I drop the template parameter entirely rather than keep DecodeQ as a thin alias. Keeping it would leave two names that now mean the same thing. Dropping the zero inside the decoder is the wrong layer anyway, because in UTF-16 a 0x00 byte is half of a character. The conversion step already removes U+0000 from the converted text, so the header value still cannot be cut. The base64 side loses its plain tables and its zero-byte counting, and the header comment for DecodeMailQ has to describe the single behaviour. Every remaining caller of DecodeQ still needs a look and has to move to DecodeMailQ.

Edge cases come from the white-space skip running before the length check. An "=" near the end, or one followed by white space and then non-hex bytes, must fail `end - digits >= 2` or the HexValue test. It then falls through and, per the header, is left as it is. Tests should check that "=00" yields a 0x00 byte and that "=" folded by CRLF plus a space before "41" yields "A". They should also check that a trailing "=" and "= zz" pass through unchanged.